Opening the Passes window should not change the chart. Today, as the window opens and its list takes the focus, the chart jumps to a pass and zooms even though the user chose nothing. The window also does not always stay on screen: its title bar or bottom edge can fall past the screen, and a window larger than the screen is never shrunk to fit. It should also close with Escape, as a dialog does.

Right now PassesView follows `currentCellChanged` and calls `choose(row)` whenever the row differs from both the previous one and `chosen_`. When the list first takes the focus it probably sets a current cell of its own, and because `chosen_` is still -1 that counts as a choice, so the chart moves. I plan to follow `itemSelectionChanged` instead and act only when exactly one range is selected. Resizing the table in `setPasses` can also change the selection, so a `filling_` member will mark that time as not being a choice. The test opens the window on a zoomed view at record 50, processes events, and checks that the position and visible rows stay the same.

For placement, Form1 uses `passesView_->frameGeometry()` while the view is still hidden. At that point the view has no frame, so the title bar and borders are missing from the clamp, and nothing limits the size. I will work the frame margins out from the main window's frame and client rects. Then I grow the wanted size by those margins, cap it at the screen, push it inside each edge, and return a corner for move() and a client size for resize(). Keeping this in a plain function lets me test it with cases for room below, the screen's foot, the left and right edges, and an oversized window.